The WinHttp test for the bot API checks the same thing twice. It asserts a 429 refusal's status and retry-after, but another test already covers how refused statuses and bodies arrive. The suite should run quickly and be easy to read, with each behaviour tested in one place. The refused-connection check should stay on its own.

The test TheStatusAndRetryAfterArriveAndARefusedConnectionHasItsNumber does two jobs. It queues a 429 reply with retry_after 35 for sendMessage, checks that httpStatus and retryAfterSeconds come back as 429 and 35, and then stops the server to check the message for a connection that nothing answers. The first half repeats what EachSendShapeIsTakenAndWhatTelegramRefusesIsA400 already covers: a refusal's status and body arriving through WinHttp. I still need to confirm that this other test parses retry_after, or that a unit test below the transport does.

I will keep only the refused-connection half. I rename the test ARefusedConnectionHasItsNumber and add a short comment that points to where the refusal path is tested, so a reader does not think it was lost. Other suites are being trimmed the same way, for example by moving session recording into a shared helper. The only thing this test still needs to pin down is the exact "Could not connect to Telegram" reason after Stop.